The command-line host for the engine has three small COM objects: the UI, the callback set and the list host. Each has its own hand-written QueryInterface, and they have drifted apart. The list host writes through the out pointer without checking it for null, while the other two do check it. The engine's own callback objects are moving to one shared way of answering interface queries. The tool's objects should answer queries the same way, so there is only one set of rules to reason about, and nothing should change in which interfaces each object offers.

Right now each of the tool's three objects answers QueryInterface with its own chain of IID comparisons. Ui maps IID_IUnknown and IID_I_QuzCoreUI to its I_QuzCoreUI face and IID_I_QuzCoreUI2 to the second one. Callbacks maps IUnknown and the compress callback to I_QuzCoreCompressCallback, then lists the extract, convert, modify-archive and process callbacks. ListHost offers only IQVArchivePasswordCallback. Ui and Callbacks return E_INVALIDARG for a null out pointer. ListHost writes *out = nullptr without that check. All three return E_NOTIMPL for anything unknown, and none calls AddRef. That is harmless, because their AddRef and Release just return constants: these objects live on the stack for the length of a command.

The engine's callback classes (CQV_Extract, CQV_Compress, CQV_Convert, CQV_InStream) are being moved onto jx::ObjectBase. Their queries go through jx::QueryInterfaceFromTable, and that header comes from jxobject.h. I want the tool to use the same helper. Then the null-pointer handling, the clearing of *out, the failure result and the IUnknown rule are decided in one place and not three. Making each hand-written chain a little more careful would fix ListHost today, but the three copies would still drift apart again. I leave the constant AddRef/Release as it is. These objects are not heap-allocated, so making them ObjectBase instances or creating them through jx::NewObject makes no sense. Only the query logic is shared.

The table form has to keep two existing behaviours. First, IUnknown used to resolve to the first interface in each chain, so the first table entry has to be that same interface: I_QuzCoreUI for Ui and I_QuzCoreCompressCallback for Callbacks. I should check that the helper really answers IUnknown from the first entry. The engine's CQV_InStream table, which holds only a null IID and an IUnknown pointer, suggests it does. Second, Callbacks gives out I_QuzCoreModifyArchiveCallback only when o_.into is non-empty. A null IID in an entry looks like the way to keep a slot that never matches, so that entry gets &IID_I_QuzCoreModifyArchiveCallback only when --into was given, and nullptr otherwise. I still need to confirm in jxobject.h that a null IID is skipped and never matches a requested IID.

Some small differences may come in. If the helper AddRefs on success, that is a no-op here. If its failure code differs from E_NOTIMPL, callers in the engine that compare against S_OK do not care. I should still check that nothing in the tool or the engine tests for E_NOTIMPL in particular. ListHost probably gains the null-out check it lacked, which is a plain improvement.

Beyond this file, the tool only needs to include jxobject.h and have the library that provides it on its link and include paths. I should look at how the tool's build picks up the engine's headers.

A test should pin down the following. IUnknown on each object returns the same pointer as its first listed interface. Every listed IID succeeds and returns the right static_cast face. Asking Callbacks for the modify-archive interface fails when --into is empty and succeeds when it is set. An unknown IID fails and leaves *out null. A null out pointer is rejected on all three objects, ListHost included.